When the serial port cannot be opened, the user only gets the bare "Could not aquire Com Port" error. That message gives no hint of the cause: no port was chosen, no serial device exists at all, the chosen COM name maps to no device, or the device exists but refuses to open. The error should carry a plain-language explanation of why the open failed. The window should also be able to ask, without a box popping up, why a given port is unusable. The port list now follows devices as they come and go, so the link must be able to resolve names against a table that is replaced after the link has been built.

Right now `SerialLink::openPort` resolves `portName_` through `ports_.devicePath`. If that yields nothing, or `api_.open` returns an invalid handle, it reports the single fixed string "Could not aquire Com Port". The two cases are never told apart. The link also holds its port table as a `const PortTable&`, so it is bound for life to whatever it got in the constructor. The dialog now starts the link on an empty table and only later has a watcher with the live one. A reference cannot be reseated, so I'm turning the member into a pointer and adding `setPortTable`. The caller must keep the table alive longer than the link.

For the reason text I split the two paths. When the name resolves to a device path, the API knows best why the open fails, so I defer to `api_.openFailureReason(*path)`. When it doesn't resolve, a small helper in the anonymous namespace builds the text. An empty name gives "No port was chosen." A name that doesn't start with "COM" gives "No serial device was found." That second case is really the list's placeholder entry truncated by `setPortName` to nine characters, not a real port name. Otherwise the text says that no serial device is known under that name. `reportError` gets this as a second argument. Its two-argument form probably still needs a look to confirm it shows the detail.

I'm also exposing the same logic as `portFailureReason`, a const query that shows no message, so the dialog can explain refused ports on its own. Tests should pin down three things: each of the three unknown-name texts, that a resolvable path forwards to the API's reason in both `openPort` and `portFailureReason`, and that after `setPortTable` the names resolve through the new table.